Start-up decodes the program's window icons (16, 32 and 48 px PNGs) through the toolkit's image reader. That reader first loads every installed image-format plug-in to ask which one owns the file, which slows start-up. The icons should be read without that, keeping their alpha.

Today the PNG module only writes. It has a streaming writer and an in-memory EncodePng for 0xFFRRGGBB pixels, and the top byte is ignored. `programIcon()` calls `QIcon::addFile` on each resource path. Qt then picks a decoder by probing its plug-ins. We already link libpng, so the cheapest fix is a matching reader in this header: give it a whole file as a byte span, and get back width, height and row-major 0xAARRGGBB pixels. That matches what `QImage::Format_ARGB32` expects, so the caller can wrap the buffer in an image and turn it into a pixmap.

Alpha has to stay straight, not premultiplied, because the icons carry transparency. I plan to use libpng's simplified API with `PNG_FORMAT_BGRA`, which gives those words in memory on a little-endian machine. Anything libpng refuses returns no picture rather than throwing. That covers empty input, a truncated file and plain text. If the final read fails, the image state still has to be freed.

Tests should check three things. Files written by our own writer should read back to the same opaque pixels and size. A small RGBA file should keep 0x80 alpha. Cut or foreign bytes should give nothing.